The "Rechtwinklige Dreiecke" window builds its whole output side by hand: the drawing canvas and the text table that share one spot, the "Anzeige" group with its Grafik/Text choice, the message line, and the Drucken, Formeln, Animation and Schließen buttons. It also sets the help topic when activated and handles English labels for all of this. The other triangle windows carry much the same code, so fixes and layout changes have to be repeated in each. This window should get that output side from one shared place, with the same look, names, geometry, English texts and behaviour as today.

Right now the Form43 constructor lays out a lot of things itself in twips. It builds a BildCanvas and a Canvasansicht named Picture1 at kBildLinks/kRand, plus a table field stacked on the same rectangle. Below them, at kUnten, it puts Frame2 ("Anzeige") with Option1 and Option2 at y 300 and 660, width 1500. Next to that sits Label21 at kBildLinks + 1920, and under it a row of four buttons, Command4, 6, 5 and 3, with 90 twips between them. It connects those buttons to drucken, formeln, animation and closing the window, and the options to anzeigeWaehlen. On load it fills the table header, shows the picture, hides the table and hooks beiAktivierung. That handler sets the help topic to "Pythagoras", or to "LEER" when the window is deactivated, and clears the tooltip of Command2 when tooltips are off. englischSetzen renames Frame2, Option1, Print and Exit. None of this is specific to right-angled triangles beyond the formula topic, the animation page, the help topic and the table header.

So I want Form43 to derive from a shared triangle-window base that owns this output area. Form43 then passes only what differs: picture height, window width, frame size 1800 by 1140, the two option captions, the option y 300 and step 360, option width 1500, the label name "Label21", the 1920/90/765 offsets, Formelthema::RechtwinkligesDreieck, animationRechtwinklig and "Pythagoras". A description struct is easier to keep in sync across windows than virtual hooks for every value. The frame-and-options part is already parameterized by the values I pass, so the base doesn't need overrides for them.

The constructor keeps its own input side. Command1 and Command2 stay wired here to berechnen and leeren. It calls ausgabeAufbauen() where the old block was, so widget creation order and tab order stay about the same. It calls ausgabeLaden(rechtwinkligKopf()) where the table header, the visibility toggle and the activation hook used to be. kFensterBreite is no longer a file constant: I read it from ausgabe_.fensterBreite so the window width has a single source. kRand, kFrameBreite, kBildLinks and kBildBreite are still used here, for picture2 and for the width I pass in, so they need to come from a shared header. Only kBildHoehe and kFensterHoehe stay local. berechnen now writes its messages to meldung_ rather than label21_.

Now the edge cases. commands_ must still have slots for indices 1 through 6, because Form43 indexes 1 and 2 while the base fills 3 to 6. I need to check that the base creates the buttons before Form43 connects its own, and that it disables auto-default on all of them, including Command1 and Command2. The tooltip reset on Command2 inside the activation handler is easy to lose, so the base has to keep it. englischSetzen keeps the window title, Frame1 and Calculate, then calls ausgabeEnglisch(). That should still give "Output", "Graphic", "&Print" and "&Exit", and leave "Text" as it is.

Other triangle windows will probably move onto the same base too. I'll check that their object names, such as the label name, really come from the parameters and are not hardcoded, since help lookups or styles may depend on them.

A test should pin down a few things. Picture1, the table, Frame2, Option1/2, Label21 and Command3 to 6 should exist with the same twip geometry as before, and the fixed window size should be unchanged. Toggling Option2 should show the table and hide the picture. Activation should set "Pythagoras" and deactivation "LEER". The English captions should be right. Invalid input should still make a message appear on the label.